Rebuilding the order bags of a large table is slow: every rebuild reads the whole table again just to compute keys, even when the records have already been walked, as probably happens during a pack. Rebuilds should be faster, and the rebuilt orders must stay correct.

Today buildEntries does everything in one pass. It sizes one key list per order from refreshCount(), reads the table in chunks of about a megabyte, and computes each key into a scratch QByteArray through keyOf before copying it into the list. It then sorts each list. rewriteBag calls it and then writes the bag and opens it in this area in place of the old one. Any code that already walks the records, most likely pack as it copies live records to the new file, cannot reuse either half. So it has to read the table a second time.

I split the work in two. startEntries(orders, count, out) only prepares the empty lists with room for count records. installBag(path, specs, entries, kept) writes a bag from sorted keys already built, with kept empty by default, and swaps it in. buildEntries and rewriteBag become callers of these, so the existing paths keep their behaviour. Keys are written straight into the list through keyInto and SortedKeys::collect, which drops a partly written key if it fails. A caller feeding copied records must give the new record numbers in ctx.recno. A test should pack a big table, close everything, and check that repairOrders reports Consistent.